The client wiring tests keep their own private helpers. One digs a combo box out of a frame by its object name, and another reads the customer codes the printout and export will use by running the edition query directly. Similar helpers probably exist in other test files. I want these lookups to come from the shared test support and the client fixture, so every test reads widgets and exported rows the same way and a naming change only needs fixing once.

Right now `comboOf` in the anonymous namespace calls `findChild<QComboBox*>` with a name built as "Combo%1" on the "Frame400" widget. `editionCodes` runs `f.w->customers().rows(f.w->editionQuery())` and collects each row's `clt_cod`. If the query fails it returns a single "failed" entry, so the comparison fails with a clear mismatch instead of crashing. Both are generic helpers stuck in one test file. Other client tests probably need the same lookups, so I'm moving them. I'll keep the local `comboOf` as a thin wrapper that passes the frame to `test::comboOf` from the shared widget-lookup header, so the call sites don't change. `editionCodes` goes away, and `list_printout_follows_the_list_then_closes` uses `f.exportedCodes()` on the fixture next to `gridCodes()`.

Outside this file I have to add the shared lookup header and the fixture method, and `exportedCodes` should handle a failed query the same visible way. The comment that described `editionCodes` is left above the namespace close with nothing under it. I should check that it still makes sense or remove it. The test should still show that the grid order and the export order match the codes after the header clicks.